The test host only knows the old-style windows. Plug-ins that make modern windows (layers, decorations, positioning modes, right clicks, the mouse wheel, cursors, titles, resizing) can't be exercised: there is no way to right-click, scroll, ask what cursor a point shows, resize a window as the pilot would, or read back a window's title and layer. A screen-size change also leaves centred and full-screen windows where they were. Tests need these inputs and queries, and windows that stack, take clicks and reposition the way the simulator does, so modern-window plug-ins can be checked like the others.

Today this header gives tests SetScreenSize, the DrawOp record, Drag, KeyEvent and PressKey, and counts of windows and draw callbacks. The host's window code keeps one z-order, with a window being front-most among all live, visible windows, and it sends clicks only to the left-button mouse callback. There is no notion of a layer, a decoration, a positioning mode, or a right-click, wheel or cursor callback. So any script or plug-in built on XPLMCreateWindowEx has half its behaviour untested.

My plan is to store layer, decoration, mode, title and the extra callbacks on each window. I'll walk windows from the top layer down and, within each layer, from the front of the z-order. One Mouse helper picks either the left or the right-click handler, so right clicks reuse the click path. A right-click capture has to be cleared when its window closes, the same way the left capture already is. I could have kept a single z-order and faked layers by sorting on raise. Keeping the layer as a field and filtering by it is simpler, and it leaves RaiseWindow unchanged. IsFrontWindow becomes "front within its layer", which matches what the SDK means.

There are edge cases. A decorated modern window must stop a click its callback declines, while an undecorated one lets it through to what lies below. For the cursor, xplm_CursorDefault defers to the next window down, and a point over no window at all answers xplm_CursorDefault. The wheel goes to the first window whose callback returns 1. Resizing gives way on the right and bottom edges and stays within the window's limits. When the screen size changes, Position recentres or fills the screen for those modes, and free-positioned windows follow their gravity. Round-rectangle windows record a "frame" DrawOp, so tests can see the decoration. For an unknown window, WindowTitle returns "" and WindowLayer returns -1.

Beyond this header, the Python binding needs the window constants and an XPLMCreateWindowEx that accepts the struct without its last three fields, plus trampolines for the cursor, wheel and right-click callbacks with safe defaults when a script raises. Tests should pin down:
- the layer order for both drawing and hits
- pass-through versus stopping by decoration
- cursor deferral
- wheel routing
- resize limits
- repositioning for each mode after SetScreenSize